Every GUI test executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds the application object, initialises gtest, registers any global environments and runs the tests. This duplication drifts easily. One shared way to start these tests is wanted, so the setup lives in a single place.

Each test main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QGuiApplication or a QApplication, calls InitGoogleTest, and optionally adds a global environment such as StopSandbox or SandboxEnvironment before RUN_ALL_TESTS. The only things that vary are the application class and the list of environments. I am putting this in a templated helper, runOffscreen, in a shared test-support header. It takes the application type as a template parameter and an optional braced list of environments. This beats a single fixed main because some tests need QApplication for widgets and others need only QGuiApplication. It also beats a macro, since a template is typed.

The order must stay the same. The environment variable is set before the application is constructed, and the application is constructed before gtest parses argc/argv, so Qt consumes its own arguments first. An explicit QT_QPA_PLATFORM from the user still has to win. The environments passed in are added with AddGlobalTestEnvironment, which hands them over to gtest. With no environments, nothing should be registered. This file still needs gtest, which sandbox_fixture.h probably provides, and QGuiApplication for the template argument. Every test main gets the same edit. A quick check is that the suites still run headless and that StopSandbox's teardown still fires.